When an item's Russian text, or the lesson or book title, holds line breaks (for example, from an imported spreadsheet cell), the exported lyric file splits it across lines. The continuation lines have no time tag, so players misread the file. Each item should stay one timed line, with its parts joined by a space.

Today lrcLine simply puts "[" + lrcTime(ms) + "]" in front of the text, and lrcHeader drops the lesson and book straight into the [ti:] and [al:] tags. Any CR, LF, vertical tab, form feed or Unicode line or paragraph separator inside the text ends up in the file as a line break. Every lyric line must start with a tag, so the break corrupts the file. The cleanest fix is one shared helper, declared in this header next to lrcLine. It splits on any run of those break characters, trims each part, drops the empty ones and joins the rest with a single space. I use it both in lrcLine and for the header title and album.

Text with no break is returned unchanged, so its leading and trailing blanks stay as they were. I could strip the breaks where the items are imported instead, but the lyric format is where the rule comes from, so the fix belongs here. Tests should cover LF, CR LF with blanks around the break, CR alone, blank lines in between and U+2028/U+2029. They should also check that the encoded bytes have exactly one CR and one LF per line, and that a two-line title reads back as one [ti:] line.